The main window class still carries a `GetBlockNumber` method that only wraps the free block-lookup function. It swallows every exception and returns a count of zero. Remove this leftover so the form exposes only the block lookups that are really used. That keeps the class smaller and its header honest.

`TCuemendForm::GetBlockNumber` resets `BlockNo` to -1, `Ordinal` to 0 and `StartTime` to -1. It then opens a `TTextWorkBracket` and calls `::GetBlockNumber` on `TextWork.TextLines`. Any exception is caught and discarded, so an error looks like "no block found." `GetCurBlockNumber` stays, and it is the method `showPosition` and the status bar rely on. I plan to delete the wrapper outright rather than keep it for possible callers. Silently catching everything is a poor contract for any future caller. Anyone who needs a block at an arbitrary line can bracket `TextWork` and call the free function directly.

Other places need attention too. The member declaration in the form's header goes, and the header comment on the status-bar helpers should name only `showPosition` and `GetCurBlockNumber`. I still need to grep the project for any remaining `GetBlockNumber` calls through the form, for example from the go-to window. The free `::GetBlockNumber` stays untouched. Tests should check that the project builds and that the block number shown at the caret is unchanged.